Saving a single picture or a light image blocks the workflow until the file is written: the window keeps repainting but nothing else can proceed. Closing the medium or the window also waits for cancelled export writes to finish, even though they leave no file and read nothing of the medium. Export progress comes from a timer that polls the render every so often rather than from the render itself. Saves should run in the background and report failures when they end, cancelled writes should not hold up closing, and progress should follow the render as it reports.

Today the export controller owns an ImageWriteThread for the job's write and keeps cancelled ones in retired_ until they end. A QTimer, poll_, drives pollProgress to move the progress bar. A one-off save goes through writeAndWait, which runs the write on a thread and spins until it ends, the same nested-wait pattern cancelNow uses for cancelled writes. Other parts of the window are moving to a shared BackgroundRun with end and progress signals (the stacking and sharpest-search code are moving to it as well), so this controller can drop both the thread class and the timer.

My plan is a small QObject, Write, that holds the target path and a BackgroundRun of the write result. startWrite builds one with the test step hook captured, and writer_, retired_ and a new saves_ vector hold them. Write is a QObject so that a write can be let go of from its own end signal: the end slot releases it and calls deleteLater, so nothing is deleted while its signal is still running. save replaces writeAndWait. It keeps the joinRetired first, because a cancelled export may still be encoding under the very name being saved. Then it starts a write into saves_, and saved(Write*) reports the outcome through reportWrite and lets go of it. writesPending must also count saves_, or closing could treat a half-written save as done. In the destructor, saves_ are joined so a file the user asked for is completed, while the export's writer is only cancelled.

For progress, itemProgressed(int) answers a new renderProgress signal from SharpestImageSelection, and startItemRender sets up one item's render. There is an edge case: the current picture's preview may still be rendering when the export reaches it. The job then waits for that render to end, cancelled, before starting the export's own render. The rest of ExportController.cpp and the callers of writeAndWait and WorkerWait need to be updated, and the header comments on cancelNow and retireWriter should be revised to match.

Tests should pin down several things. writesPending must stay true while a background save runs. A failed save must be reported when it ends. cancelNow must return without waiting for a cancelled write, and that write must leave no file. A save under the name a cancelled export is still encoding must not collide with it. Progress must follow the render's reports, and an export that starts during a preview render must still render and write that item. The write step hook helps hold a write at a chosen step.